The picture_of_clicks helper can print a click sequence's picture as a PBM image and print the window layout, but it cannot say what the picture says in words. Front ends now give the picture a spoken name and description, for screen readers and tooltips. A comparison needs the core's words after given clicks, as "picture_of_clicks words CLICKS".

Today the tool has two modes. With one argument, "layout", it prints WindowLayoutText. With two arguments it takes a scale and a click string and prints the PlainPbm from test::PictureOfClicks. Any other form throws an invalid_argument with a usage message. The front ends now describe the picture in words: Windows sets the picture's window text, the web build has quorrin_picture_words, and the Qt test checks accessibleName, accessibleDescription and toolTip. Each of these needs the core's own words as the expected text, so that runners outside the C++ test harness can check them too. I'll add a "words" mode that calls test::WordsOfClicks, the name, ". " and the description, and prints it with a newline.

The check must sit before the generic argc != 3 branch. Otherwise "words 12" would reach the scale parse and the word "words" would be taken as a scale. I also need to add a line for the new mode to the usage comment. A bad click digit should throw as it does for pictures, because Clicked is shared. A test should pin down that the output matches WordsOfClicks for a few click strings, and that the empty string gives the starting picture's words.